At scale 1 the play field still copies every frame through an "enlarged" buffer, and it looks for changed regions, even though there is nothing to enlarge. This wastes time and memory on the most common setting. The field should show the frame's own pixels at scale 1. Frames after a scale change must still show correctly, and the last frame must stay on screen when the field's pixels are freed at shut-down.

Today PlayField always keeps an EnlargedFrame. The constructor resets it to scale 1, and Present runs Update on it to find the changed rects, which it then repaints. At scale 1 that is a full-size copy of the frame plus a diff, with no gain. I want scale 1 to read the frame in place. Keeping a QImage copy of it would share the data, and the next print into the form's image would then detach and copy it anyway. So I keep a raw pointer and stride, repaint the whole field, and leave EnlargedFrame empty unless the scale is above 1. I track scale_ myself, clamped to at least 1, and Shown builds its image from the pointer, or returns black when nothing has been presented yet.

The danger is a dangling pointer. ReleasePlayField frees fieldImage_, so before that it has to tell the field to take its own copy of the last frame, and SetScale has to drop both the pointer and the copy. The test should switch to scale 1, draw a few frames, and check that Shown and the screen match FieldImage. It should then release the field and check that the last frame is still shown. Finally it should return to the test's scale and check that the next frame is enlarged whole.